Deleting a salesperson from the list removes whatever row in dd_ywyb has the selected iid. It does this even when another workstation has since changed that row, or deleted it and reused the ID. The delete should only go ahead if the row is still as shown. Otherwise the user should be told, so that edits made elsewhere are not silently lost.

Today BitBtn4Click asks for confirmation. It then runs a plain "delete from dd_ywyb where iid= :iid" through dbhouse->qup, taking the iid from qywycx, and refreshes via BitBtn1Click. Nothing checks that the stored row still matches what the grid displayed. A stale list can therefore delete a record that someone else edited, or a new record that reused the iid.

Other list screens are moving to a shared pattern. They build ShownRow::current from the dataset, the table and the key column, and pass it to DeleteListedRow from core/listdelete.h. I'll do the same here rather than hand-write a compare-and-delete query. That keeps the stale-row check and the user message in one place. qywycx appears to list dd_ywyb on its own, so unlike the stock view I probably don't need to restrict which columns count toward the version. That is worth confirming against its query. The refresh via BitBtn1Click stays. A test should pin down three things: an unchanged row is deleted, a row edited elsewhere survives, and a row deleted and re-added under the same iid survives.